Name lists come out in case-sensitive order. A lowercase name like "amy" sorts after "Zed", and inactive "amy" lands after "Bob". Players, divisions, titles and other name-ordered lists should sort names without regard to case, because that is the order people expect.

The schema builds its name columns as plain TEXT. Player_OnlineName, Division_Name, Title_Description and the other name columns in the table definitions all use the default binary comparison. So any list ordered by those names puts uppercase before lowercase. The existing listOrderAndMissingZone test only passed because it used "zed" in lowercase next to "amy". I could lower-case the names in each ORDER BY, but declaring COLLATE NOCASE on the name columns covers every query that sorts or compares them in one place.

Two side effects need a look. Equality and uniqueness checks on those columns probably become case-insensitive too. Existing databases built before the change keep their old collation unless they are migrated.

The players-list test should use "Zed" next to "amy", so the expected order "amy+", "Zed+", "Adam-", "Bob-" proves that case is ignored. The window test that makes amy inactive now expects amy to appear before Bob at the end of the list. A comment in the schema should record the rule.